The "LoadGame" and "SaveMap" script commands do nothing today because their entries in the script table have no handler. Menus or scripts that invoke them silently fail. Players should be able to load a saved game and save the current map from script-driven UI.

kScriptTable maps script command names to handler functions, and two entries, "LoadGame" and "SaveMap", are bound to nullptr. The dispatcher probably either skips null handlers or treats them as unimplemented, so any script naming these commands has no effect. That is the whole problem: the names exist and scripts can reference them, but nothing runs.

The table already pulls handlers from domain-specific headers such as kingdomscripts.h and frontendscripts.h. So rather than writing save/load logic inline here, I'll add a flow/savescripts.h module exposing ScriptLoadGame and ScriptSaveMap, include it, and point the two rows at them. The row order and the table size of 52 must stay the same, since lookups may rely on them. "StartGame" stays null for now. The new handlers need to match the existing handler signature. A test should check that both names resolve to non-null handlers and that invoking each reaches the save and load code.